Python users can't work with multi-signal data through the binding yet. They can't get the file's signal groups (by sample rate) or build a group from chosen indices, and they can't open 2D or 3D views over a group. They need these so they can read aligned multi-channel data without pulling each signal one at a time. Wrong argument types should raise clear TypeErrors, and the message should name the expected class.

The argument helpers cover unsigned integers through try_unsigned and strings through try_str. They have nothing for a signed index key, and nothing for checking that an argument is an instance of one of our own types. The new group and proxy bindings need both. arg_signal_group has to turn anything other than a SignalGroup into the standard conversion TypeError. Indexing into 2D/3D proxies probably needs negative keys, so a signed integer has to come through PyNumber_Index. I'll write try_signed to return nullopt on TypeError or OverflowError so the caller can fall back to slices or other key kinds, and let any other exception propagate as PyErrorSet.

For the instance check I'll use PyObject_IsInstance rather than an exact type compare, so subclasses still pass. Heap types keep the module in tp_name, so I strip everything up to the last dot to get a bare class name for the message, and then route through conversion_failed(name). That way the error names the argument consistently. Tests should pin down three things: that passing a non-group raises a TypeError naming the class, that huge integers give nullopt rather than an error, and that objects with __index__ are accepted.